Volume upload validation currently borrows the NRRD file-reading options to check dimensions against the GPU's 3D texture limit, narrowing the device limit to 32 bits on the way. The upload path should check two things only: that the shape is valid, and that it fits the device's reported 3D texture size. It should not depend on reader settings.

Right now `VolumeUpload::upload` builds an `NrrdReadOptions`, clamps `m_device.maxTexture3DSize()` into a `std::uint32_t` and stores it in `maxTextureSize`. It then calls `refuseVolumeSize` with the width, height and depth cast to signed 64-bit. It builds those options before it even checks whether the data is null. That ties the upload path to a reader options struct. Any other defaults in that struct probably apply to uploads without anyone meaning them to. The narrowing cast and the `<limits>` include exist only to squeeze the device value into that struct's field type.

I'll split the check in two. `refuseVolumeShape` handles the signed dimension sanity check. `refuseTextureSize` compares the unsigned dimensions directly with the device limit, with no clamp. The upload runs the shape check first and the texture check only if the shape passes, then reports whichever `NrrdRefusal` reason comes out. Both helpers need declaring in VolumeSize.h. `refuseVolumeSize` can probably be rebuilt from them so the reader keeps its behaviour, but that still needs a look. Tests should cover these cases: invalid shapes are refused before the texture check runs; a dimension over the device maximum is refused; a dimension exactly at the boundary follows `refuseTextureSize`'s comparison; a device limit above the 32-bit range is honoured.